After a transform run, the accounting step must confirm that every input point came back. It should not be enough for the output file to hold as many records as there were input points. If a point is missing because another one appears twice, the step should fail with the usual "lost without giving a reason" message. Points that come back in a different order, or with different letter case, must still count as converted.

The accounting step reads TRN_CORD.DAT after Orvandel runs and decides how many points were converted and which were lost. When a point is lost, it looks in ORVANDEL.OUT for a reason. I suspect the check today leans on the record count, or on records lining up with input lines by position. If so, an output holding P1 twice for an input of P1 and P2 would pass, even though P2 never came back. A plain count cannot catch that. Each input point has to be matched by name against the returned records. A duplicate must then cover only its own point, not stand in for a neighbour. The match should probably ignore order and letter case, since a point returned as "p2" is still P2.

The safest approach is to track which input points have been claimed, match each output record to one of them by name, and report whatever stays unclaimed. The existing message should keep its form and name the missing point with its input line. I need to check how converted and missedPoints are filled today, so they agree with the new matching. One test should return P1 twice and ORVANDEL.OUT with no mention of P2, and expect failure with "The programs lost 1 point(s) without giving a reason: P2 (line 2)." Another should return "p2" and "P1" in that order and expect success, with converted at 2 and missedPoints at 0.